Across the command-line tool, the client library and the server, nearly every function that calls something fallible repeats the same check-and-forward line: it tests the result and, on failure, returns that result's error wrapped as a new failure. The command handlers here (status, connect, disconnect, toggle, the on/off mode switch, routes, route) are full of it. The repetition hides the real logic and invites small copy mistakes. Errors should propagate the same way they do now, with the same messages and no change in behaviour, but through one short, uniform form.

Each handler in this file calls `c.parse(fs, args, min, max)` and, if that result is empty, returns `base::fail(pos.error())`. Some do it inline in an `if` with an initializer because they never use the positional arguments. Others keep `pos` because they index `(*pos)[0]` afterwards. `cmdRoute` also turns `(*pos)[0]` into an id through `c.id`, and that result is checked the same way. The effect is that whatever error parse or id produced, such as a usage error, reaches the caller unchanged, converted into the handler's return type of `base::Status`.

Nothing is broken. The cost is noise, and the same pattern appears in the requester, the server setup, TLS loading, body parsing and the client helpers like `withClient` and `fetchAndShow`. I want one propagation form, a `TRY(expr)` macro, and to use it everywhere the forwarding is purely mechanical. I am not reaching for a helper function because a function cannot return from its caller. I am not reaching for exceptions because the codebase is built on `base::Result`/`base::Status`.

The macro has to serve two shapes. With a temporary, as in `TRY(c.parse(fs, args, 0, 0))` or `TRY(do_(ctx, c, &dest))`, it must evaluate the expression exactly once and keep it alive long enough to read `.error()`. With a named variable, as in `TRY(pos)` or `TRY(id)`, it must not move from or consume the variable, because the code dereferences it right after. Binding the expression to a reference inside the macro probably covers both. On failure it must return `base::fail(x.error())` and not the object itself, since the enclosing return type often differs: a `Result<std::vector<std::string>>` failing inside a function returning `Status`, or `Result<std::regex>` from a `Status` check. `withClient` returns whatever the callable returns, so the macro has to rely on the `fail` conversion and not assume `Status`.

I am deliberately leaving some sites alone. In places like `if (auto st = pause(ctx); !st) return st;` or the `checkLinkChain` check, a `Status` is returned directly and not re-wrapped, so they are a different pattern. Sites that build a fresh usage error, such as the "--group, --name and --max-age go with connect best" check or the on/off/toggle validation, add context of their own and must stay explicit. The same does not go for the TLS multi-line `fillCertificate` call, which does collapse cleanly because it only forwards.

Where the macro is defined and how it is named so it does not collide with anything else in the build still needs a look. Every file that uses it needs that header. The macro must also be safe to use as a single statement, without braces, after an `if`, so its expansion should be wrapped accordingly.

Tests should show that nothing changed. A subcommand given too many or too few positionals should still report the same usage error. `route` with an argument that `c.id` rejects should return that id error unchanged, without contacting the server. The server-side paths, such as a bad `timeout` query or a failing `namePattern`, should yield the same errors as before. A case where the tried expression has a side effect would also confirm it runs once.